OrderForDisplay is part of the profile module's public header, but it is only an internal helper for how profile entries get enumerated. It should stop being part of the public interface. That keeps the header focused on what callers actually use and lets the ordering rule change freely later.

Today OrderForDisplay sits after the anonymous namespace in this file, and the header declares it with the comment about ordering "as the enumeration does". It stable-sorts the entries by key and then reverses them. Nothing outside this file should need it, so I want it to have internal linkage. I'll move the definition inside the anonymous namespace, carry over the header's comment, and delete the declaration from the header. I'm not marking it static in place, because the file already groups its private helpers, such as LastWriteNanoseconds, in that namespace.

The function now has to be defined before ProfileEnumeration, which probably calls it. Putting it inside the namespace block above ViewFileNames does that. Its behaviour stays the same, including keeping entries with equal keys in a fixed relative order before the reverse. I still need to grep for other callers, such as tests or other files. Any test of the ordering should go through ProfileEnumeration.